The free camera tests only check loose properties: the eye stays about 3.25 from the target, some component moved "more than 0.1", the up vector changed. A wrong sensitivity, a flipped sign, a swapped axis or the wrong rotation order would all still pass. Dolly, wheel zoom, fly walk, fly sideways moves and walking after a turn are not tested at all. I want each gesture to be checked against the eye, up and target worked out by hand from the camera's formulas. The latch and active-flag behaviour should still be covered, so that later changes to camera handling cannot drift unnoticed.

The camera tests today are mostly qualitative. DragsOrbitPanAndRoll drags with the left button and then checks that the eye is near 3.25 from the origin and that eye[0] moved past 0.1. For both buttons it only checks that the target moved a little and the orbit quaternion is unchanged. For the right button it checks that the eye held still and up[0] changed. FlyModeLooksAroundFromItsPosition checks that forward stays unit length and horizontal and that the size of its z passed 0.1. None of this pins a magnitude or a direction. A camera turning the opposite way, at twice the rate, or pitching before it yaws would satisfy every assertion.

I want exact expectations, and I want them derived from the formulas, not captured from a run. A snapshot would just freeze whatever the code does now, bugs included. So I start from the initial rows of R(orbit): (0, 1/2, -h), (0, h, 1/2) and (1, 0, 0), with h = sqrt(3)/2. At zoom 0.65, a pixel of drag is 3/26 degree per button held. That makes 260 pixels a clean 30 degrees, so the expected vectors stay expressible in sines and cosines of 30 and 60. The roll takes 0.6 of the drag, which gives 18 degrees. After one wheel notch the zoom is 0.689, so that case keeps the general t28 angle.

A table of gestures fits better than a test per case. Each entry holds a description, the fly flag, a list of mouse steps and the expected eye, up and target. One loop runs them under SCOPED_TRACE. The table covers the cases that are missing now. Middle with left dollies the target along r0 and ignores the horizontal drag. A wheel notch changes both the distance and the next drag's rate. A released and re-pressed gesture continues from where the last one ended. In fly mode there is look, walk along the heading, move sideways and up, and walk after a yaw. The diagonal left drag is worth its own entry, because it fixes the order: the vertical pitch comes first, then the turn about the old r1.

Tolerance needs care. The fly moves carry the eye 120 or 240 units, where an absolute 1e-5 is below float resolution. ExpectVec therefore scales its tolerance by max(1, |expected|) and moves to 2e-5. Length is no longer used and can go. I also need <algorithm> and <vector>. The Frame helper has to pass a wheel amount through; I need to check its signature and give the wheel a default so the existing callers still work.

Some edge cases are structural, not numeric, so I keep them in a smaller test. The first frame of a gesture only latches, so the orbit stays bitwise equal and leftLatch and active are set. After 26 pixels, sumA reads 3 degrees. Releasing clears both the latch and the active flag. Pressing far away does not jump the orbit. Panning with both buttons leaves the orbit untouched bit for bit and sets bothLatch. These need the fields to be readable from the test, which they already are for the ones used now; bothLatch and sumA probably need a look.

The resulting tests should pin the exact rate per pixel and button count, the axis and sign of each turn, and the order of pitch and turn. They should also pin the roll fraction, the pan and dolly step sizes, the effect of zoom on rate and distance, and the fly heading, side vector and vertical move. Each failure should name its gesture.